Some level data makes the first frame spin forever. One case is a keyed fader whose keys loop. Another is a particle system given a huge PreProcess time, for example 2e+06 s. Loading such a level should never hang. Each offending value should be bounded so the frame finishes. The game should print one line naming the class and the record's label CRC, saying what it did with the value. It should print this only once, not every frame. The object should keep running: a looping fader should go on fading, not be destroyed.

Today a keyed fader whose keys loop spins forever in its first frame. So does a particle system whose PreProcess asks for far more simulated time than is reasonable. Neither gives up, so the frame never ends. There is a second, related problem. Code such as GOrbitalStrike::SetStrike writes Period, Count and Lifespan directly into the EmitterDef returned by system->GetEmitter(). If that definition is shared level data, other systems see the change. So the system should run on its own copy of the definition. Callers should ask it to emit only when fed, through EmitOnlyWhenFed, and not edit the shared definition.

I would bound each value at the point where it would loop, and warn once per object. The message starts with the class name and the label CRC as 0x%08lX, then says what happened. For the fader it notes that its keys loop. For the particle system it says the PreProcess of 2e+06 s is more than the 600 s limit. I would keep the object alive rather than destroying it, because the fader should keep fading. The warning only has to appear once, so I need a per-object flag so later frames print nothing.

The test loads hangs.zel and captures stdout across one frame run with CGameTimer::tFrameTime set to 1/30. It checks that both prefixed lines appear. It checks that a second frame prints an empty string. It checks that the object labelled EndlessFader still exists. Finally it resets tFrameTime to 0. A separate emitter-field test should check that the system's emitter is a different object from the level's own EmitterDef, and that the level's definition keeps its stored values.